This test helper file doesn't match the project's formatting style. Short `if` and `for` bodies are split across two lines where the style keeps them on one. The `FeedbackVertex` initializer wraps unevenly. Other sources are being brought into the same layout. This file should be formatted consistently too, with no change in behaviour, so that style checks pass and later diffs carry only real edits.

The file reads GL feedback buffers for tests. `readVertex` builds a `FeedbackVertex` from nine floats and advances the index by eleven. `engine()` initialises the 3D engine while a display is held and closes it afterwards. `parseFeedback` collects polygon and line vertices. None of that logic is wrong. The problem is layout only. The vertex initializer wraps after seven elements, so the columns don't line up. Single-statement `if` and `for` bodies sit on their own line, where the project's formatter joins them when they fit the column limit. Other files in the project are probably being reformatted the same way, judging by similar joined bodies and rewrapped initializers elsewhere.

I'm re-laying-out only these spots rather than rewriting anything. The braced list goes to two even rows of five and four elements. `if (held) XCloseDisplay(held);` and the polygon loop each become one line. Tokens must stay identical, including the `i += 11` stride and the `held` check. Existing feedback tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no further differences.